The operator scenario test drives Helmsight against the simulated Talvor, but it cannot tell whether the main window actually shows live data or whether the link asks the sensor at a sane pace. Today it checks only that certain commands went over the wire. It should also confirm three things. The model is asked soon after the sensor starts sending headings, and asks never come faster than the link's 100 ms tick allows. The main viewer's heading changes to values the sensor sent. What reaches the X screen matches, pixel for pixel, what the display layer drew. Otherwise regressions in pacing or painting pass unnoticed.

Right now the scenario learns about the sensor side only from the wire log. wire_lines splits it into raw lines with no time. sent_count and the expectations on $KVSAV and $KVCNF only count what arrived. Nothing records what the simulator sent, and nothing records when anything happened. The main window is only screenshotted for the record, not checked against anything. So a link that asks too early, or asks in bursts, passes. So does a viewer that freezes on one heading, and so does a main window that X shows differently from what the layer painted.

For pace I need times on both sides, from one clock. The simulator gains a --sent-log next to --wire-log, and both now prefix each line with its steady millisecond clock and a space. I'll parse that into a small TimedLine with a timed_lines helper, and rebuild wire_lines on it so it keeps returning bare text. Clock differences go through ms_between, a uint32 subtraction cast to int32, so a wraparound of the clock doesn't break the comparison.

The pace check has two parts. First, the first $KVTXT,EQP___ ask should arrive within 1000 ms of the first $HEHDT the simulator sent, and not before it. Second, the rate. I could bound each gap between neighbouring asks, but jitter through the link's worker, Portserver and TCP can squeeze one pair together without the rate being wrong. So instead I take every pair of asks i<k and measure how far they run ahead of (k−i)·100 ms. I allow up to 150 ms of that. A single held-up ask stays within it. A genuinely faster pace piles up past it within a few asks. I'll print the measured numbers so failures are easy to read.

For the heading, I find the viewer's rectangle from IDC_PLACE_DATA_VIEWER in the dialog template plus the client offset, and search the screenshot there. What I search for is a rendered picture of the viewer's value row, made by the new viewer_value_picture helper from the real C_Q_DlgDataViewer. I try every $HEHDT sent in the last 3 s, formatted "%.03f °", in both colours, and cache each picture by text and colour. First I wait for any match, then for a different one, which proves the heading moves. The link panel must be closed first because it covers the main window. That now happens at the start of this step, not in step 5.

For pixel fidelity, the display layer writes each shown window to HELM_WINDOW_PICTURES as a PNG named after its title. It writes to a .part file and renames it, so I never read half a file. The test sets that folder in m_env and loads Helmsight.png. It compares the PNG to the screen over the window's geometry, size first, then every pixel. New frames can land between the file and the screenshot, so this sits inside eventually. The kept picture is saved among the screens for inspection.

The fixture also gets a StationGuard declared first, so Helmsight, the Portserver it starts and the simulator die with the test even when the test is killed. It gets a third TempDir for the pictures. The display layer's writer is pinned by its own live test: one file, titled with the punctuation replaced, equal pixel for pixel to the window.